The typed surface of a record table is written out twice. TXiTypee<T> adds the cursor accessor, DeclarerIndex, InitialiserArticle and RemplirParDefaut, Lire/EssayerLire and CreerGestionCourant on top of TXiCourant. TXiClientServeur<T> repeats that same code almost word for word on top of TXiClientServeur_. The two copies already differ, for example in the DeclarerIndex comment, and any fix has to be made in both places. I want that typed behaviour defined once and shared by both tables, with no change to their public interface or to their NomClasse text.

Right now TXiTypee<T> derives straight from TXiCourant. Its constructor builds the descriptor with DescripteurArticle<T> and then calls InstallerGestionCourant. TXiClientServeur<T> derives from TXiClientServeur_ and IXiType<T>. It has its own Courant(), DeclarerIndex, InitialiserArticle, RemplirParDefaut, Lire, EssayerLire, using TXi::Lire, and the same CreerGestionCourant override that returns a TGestionCourant<T>. Both base classes are TXiCourant or derive from it, and the duplicated members only touch what TXiCourant provides: GestionCourant, GetInfosChamps, GetDeclarationUnicite and TXi::Lire. So the shared part can be written once against any such base.

One option is to make TXiClientServeur<T> derive from TXiTypee<T>. That doesn't work, because TXiClientServeur_ has to stay in the chain and its constructor takes the mode for the identifier index. Instead I'm adding a mixin, TXiCoucheTypee<T, B>, that derives from its template parameter B and inherits B's constructors with using B::B. TXiTypee<T> becomes TXiCoucheTypee<T, TXiCourant> plus its constructor and its NomClasse, which still returns "TXi<" plus the type name plus '>'. TXiClientServeur<T> uses TXiCoucheTypee<T, TXiClientServeur_> as its base, drops its own copies, and keeps Creer, Modifier, the IXiType plumbing and its own NomClasse.

Because the base is now dependent, unqualified calls to base members stop compiling. Inside the layer and inside both derived classes, calls like GestionCourant, GetInfosChamps, Descripteur, InstallerGestionCourant, InstallerIndexIdent, SetIdent and IdentParNumero need this->. The layer doesn't use this-> on GetDeclarationUnicite, so I need to check that it resolves. The explicit TXiClientServeur_::QueryInterface calls still resolve, since that class is still an indirect base. InstallerGestionCourant has to stay in the most-derived constructor, because it calls the virtual CreerGestionCourant, and that override must already be in place when it runs. The typeid(*ptr) expressions in other files are being rewritten through a named reference, probably to silence a compiler warning about side effects in a typeid operand. EResultat gets an explicitly defaulted copy assignment next to its defaulted copy constructor.

Tests should check several things. Courant() on both tables should return a TGestionCourant<T>. DeclarerIndex should still reject an unknown field name with EExceptionErreurCreationIndex. Lire should still throw EExceptionArticleInexistant for a missing record, while EssayerLire returns false. RemplirParDefaut should still go through an overridden InitialiserArticle. Both NomClasse strings should stay exactly as they are now.